The WAV reader only accepts a file name. Anything that already holds a sound's bytes in memory, such as the fuzzer or a loader using embedded or packed assets, first has to write them to a temporary file on disk. That is slow and clumsy, and it can fail for reasons unrelated to the data. I want WAV bytes in memory to be readable and loadable directly. Every input must give exactly the same result code and sample bytes as the same bytes read from a file. Short and truncated files must keep failing with the correct codes.

Today the reader works on an open descriptor through its own buffer of `WAVE_BUFFER_BYTES`. `WaveFile` holds the descriptor, the buffer's file offset, and the next and end indexes. The test fixture's `readAll` writes the bytes to `t.wav` and opens that with `openWaveFile`. On failure it checks that the descriptor is back at -1 and the format bytes are null. It then finds the data chunk and copies up to 64 KiB. The main case's noise is sized at three buffer lengths so that every read refills the buffer. Nothing else in the interface takes bytes directly, so a caller with bytes in memory must go through the file system.

I am replacing the buffered descriptor with a whole-file read. `WaveFile` will hold the file's bytes in `storage` when opened by name, a span over what is being parsed, a position and an open flag. Opening from memory then sets the span to the caller's bytes, and both entry points share the same parser. The other choice would be a second, memory-only parser beside the buffered one. I would rather not, because two parsers will drift apart on exactly the corner cases that matter: truncation, odd chunk sizes, short headers. With one parser, the only difference between the two entry points is where the span comes from. The file read gets a cap, `WAVE_FILE_READ_LIMIT`, which leaves room for the largest sample data the sound bank takes plus surrounding chunks.

That makes the test change straightforward. `readAll` should run every input both ways. It reads from the written file, keeps the output, then opens the same bytes through the memory path and expects equal codes and equal bytes. I will factor the open-find-copy sequence into a helper that takes the open step as a callable. Every existing case, including each truncation length in the truncation test, then checks both paths at no extra cost. The helper has to close the file itself before the second open. After closing, `storage` should have given back its allocation, so I will check that its capacity is no larger than an empty string's. The "handle left open" check now tests `file.open` instead of the descriptor.

The buffer constant goes away, so the noise length can no longer be written in terms of it. Refills no longer exist as a concept, so any length well past a few chunk headers will do; I will use 20000 bytes.

The part I most want pinned down is very short files, because the order in which the parser tests the first chunk now decides the code. With fewer than 8 bytes, no chunk header is whole, so the result is chunk not found. From 8 to 11 bytes, a whole header that is not `RIFF` gives not-WAVE; that covers `JUNK` and lowercase `riff`. A `RIFF` header whose form type is cut short gives chunk not found. At 12 bytes, `RIFF` with form `AVI ` gives not-WAVE. `RIFF`/`WAVE` with a size of 4 gives chunk not found, since there is no format chunk. A table over these four heads at every length from 0 to 12 states this precisely, and running it through both paths keeps them agreeing.

Other code must follow. The sound bank gets a memory load beside `loadSound`, sharing the start and finish steps, and its tests compare the two loads. The fuzzer can drop its temporary file and feed the bytes directly. The header's comments and error-code notes need updating to describe the file and chunk layer rather than a buffered one.